When a restore is planned, the written task file treats the data partition as if it always sat on the root drive, even when the location says it lies on a different drive. The restore plan should account for a data partition on another drive, the same way other plans do, so the data image is not silently skipped.

Right now planRestore fills PlanValues through a private helper, restorePlanValues, in this file. It copies the request fields (action, format, reboot, locale), the machine UUIDs, the location UUID and relative path, and a fresh time stamp. It never sets dataOnOtherDrive, so that field keeps its default of false. Whatever templates depend on it are probably left out of the restore task document. The cause is duplication: the decision about whether the data partition is on another drive lives somewhere else, or nowhere, and the restore copy drifted.

Rather than add the missing field to this local copy, I want one shared builder next to buildTaskDocument that takes the request, machine, location and time stamp. It decides dataOnOtherDrive as a non-empty dataDrive that differs from rootDrive, so an empty data drive means no data image. The header needs the Location and MachineValues includes for that. Restore still passes takeTimeStamp().text even though no restore task names it. Other plan builders probably should move to the same function, which still needs a look. A test should pin down three cases: a different data drive sets the flag and enables the data-image task, an empty data drive does not, and an equal data drive does not.